When the employee form is already open and I double-click a different employee in the employee list, the form comes to the front but still shows the first employee. It should switch to the newly chosen employee in view mode. The exception is when an entry or edit is under way in the form: that work should be kept, not lost. Separately, the list's New permission should come from the shared rights rules rather than a private check.

Today openEmployee sets session PassCode to the row's serial and calls showByName on the employee window. If a form comes back, it invokes CmCancel_Click on it. A new form reads PassCode while it loads, so that works. An existing form never reads PassCode again, and CmCancel_Click only puts it into view mode, so it keeps showing whoever it already had. To fix this I need to know whether the window existed before showByName. I check platform::Windows::find first. If the form was already open, I tell it the serial through a new slot, ShowEmployee, so that the form itself decides what to do. I think that is better than having the list call CmCancel and some load method: only the form knows whether an entry is in progress. ShowEmployee returns without doing anything when entering() is true, and otherwise loads the serial and sets view mode.

For New, I replace EmployeeList::mayStartNewEmployee, which allows users 1 and 16, with shell::rights::allowed on a new Right::NewEmployeeFromList. That right maps to the same pair of users. The form's own entry right also admits 18, so the new right has to be kept separate from EnterEmployee. The existing user-case test moves over to the rights call.

For tests, the form needs one that shows the second employee through ShowEmployee and then, after F3 and an unsaved edit, ignores a further ShowEmployee. The list needs one where a second double-click reaches the open form as "show <serial>", plus a test-double slot that records those calls.